When a worker thread reports a message through the message-box channel, it stays stopped until the window is shown and closed on the interface thread. A thread that is waiting for a window can stall work or deadlock shutdown. Reporting a message should return at once, and the box should still appear on the interface thread.

Right now ShowMessage prints the text to stderr. On the interface thread it calls ShowBox directly. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the caller waits until the modal box is dismissed. If the interface thread is busy joining or waiting on that worker, the two threads deadlock. Elsewhere the scan job and results hub now queue their messages to the UI without waiting, and listeners are meant to be sinks that never wait. This channel should follow the same rule.

The fix is to switch to Qt::QueuedConnection. The lambda already captures message and autoClose by value, so nothing dangles once the caller returns. The edge case is a fatal start-up error posted just before the event loop quits: the box may never show. The stderr line still records the text. A test should check that a call from a worker returns before any box is shown.